Extracting an archive asks the file system about the same folders over and over. For every entry, the POSIX sink re-checks or re-creates every ancestor folder from the target down, and it queries the process id again for every temporary file. Each folder should be made exactly once per archive, after its parent. The Windows and POSIX sinks should agree on the temporary-name prefix. This matters for archives with many files.

Today `PosixSink::MakeFolder` loops depth from 1 to `count` and calls `EnsureFolder(Join(path, depth))` at every level. A deep path therefore costs one call per ancestor, repeated for each entry that lives there. The Windows sink does the same walk. The natural fix is for the sink to make only the folder it is asked for, `Join(path, count)`, and to trust the caller to have made the parent already. The extractor probably has to change so it asks for each level once, in order, and that still needs a look. I'll treat `count == 0` as a failure rather than a silent success, since there is nothing to create. On Windows I'll also reject `count` larger than the number of parts. The new test should record every `MakeFolder` call through a wrapping sink. It should check that the parent already exists and that each folder, including case variants like "Sub" and "sub" and a folder entry below one already made, is asked for exactly once. It should do this with 1 and 4 threads.

`NewFile` rebuilds ".zip-part-" plus `getpid()` for every temporary name. I'll compute that prefix once in the constructor, which moves out of the header. The literal will come from a shared header so both sinks use the same name.